When a battle recording is played back on its own machine and stops matching its record (for example a different map seed or changed game data), the validation failure box says "CRITICAL NETWORK ERROR". That points at a network even though there is none. A local playback that drifts should be reported as a general error. A real disagreement during a networked session should still be called a network error.

Today CheckValidation compares a validation record with our own entry from checkRing on three words: random numbers, active creatures and active effects. On any mismatch it calls Fail with the fixed caption "CRITICAL NETWORK ERROR". The same path runs when PlaybackStep feeds playbackBuffer_ into RunBattleMessage, so a lone replay that no longer draws the same way gets blamed on the network. The client has no way of knowing whether the frame it is running came from the record. I'll set a member flag only around the RunBattleMessage call in PlaybackStep, and choose the caption from that flag together with !IsNetworked(). A playback made inside a session keeps the network caption. I set the flag right at the call rather than checking whether playback is active in general, because the record's last frame closes the log while it is being read, and that frame must still count as the record's. All three caption sites share one helper.

The test should open a record log, drop the session endpoint, play back a frame whose validation disagrees on the random word, and expect one box. That box should carry the random-numbers text and the caption "GENERAL ERROR". The existing networked tests should keep their network caption.